BufferedWriter gathers small writes in a string that can grow and that tracks its own length and terminator on every append. The block should be a fixed buffer set up once at construction, so the hot small-write path is a plain copy. Output must stay byte-for-byte the same.

Today block_ is a std::string reserved to blockSize_ in the constructor. Write and WriteThrough append to it, check fullness with block_.size(), and Flush hands the string to sink_ and clears it. The logic already keeps the block from ever exceeding blockSize_, so growth is never needed. Even so, every append still runs the string's capacity and terminator bookkeeping, and reserve only guarantees capacity for the final size. I'll size a std::vector<char> to blockSize_ once and count the gathered bytes in a separate used_. Small writes then copy into block_.data() + used_. Flush sends a string_view of the first used_ bytes and resets used_ to 0. The header needs <algorithm> and <vector>.

The branching stays as it is. A piece goes to sink_ directly when bytes.size() >= blockSize_. Otherwise it fits after any flush, so the copy cannot run past the end. With a zero block size, every piece, even an empty one, goes straight to sink_ and the copy is never reached. Bytes past used_ left over from an earlier block are never sent, because Flush bounds the view by used_. Tests should check the sink's byte order for several cases: writes that fill the block exactly, writes that overflow it by one, and oversized pieces in between. They should also check that Flush on an empty block calls nothing and that a block refilled after a flush carries no stale bytes.